When a DTX request waits for a reply, a reply waiter is filed for it before the frame is written. If the write fails, the code clears that waiter by hand. If the calling coroutine is cancelled or unwinds while the write is in progress, nothing clears it, so the entry stays in the server's reply-waiter table for the life of the connection. Every request should clean up its waiter no matter how it ends: on success, on a failed write, or on cancellation. Stale entries waste memory and can confuse reply routing later.

Today `send_request` numbers the request and builds the frame. When `wait_for_reply` is set, it creates a `ReplySlot` pair and inserts the sender into `state.reply_waiters` under the mutex, then co_awaits `write_dtx_message`. It returns a plain `SentRequest` holding the identifier and an optional receiver. Cleanup is manual: only the `!written` branch erases the identifier from the map. If the frame is abandoned at the `co_await`, for example because the caller's operation is cancelled or an exception propagates, that erase never runs and the waiter leaks. Even on success the waiter only becomes owned once `send_dtx_request` wraps it in a `PendingReply`, so there is a window where no object is responsible for it.

`PendingReply` already exists and has a destructor, which probably removes its identifier from the waiter table. That is the natural owner. I'll construct the `PendingReply` right after the insert, while still inside `send_request`, and hold it in a local `std::optional<PendingReply>`. Any exit after that point, whether an early return on a write error or frame destruction on cancellation, then runs the destructor. The hand-written erase goes away. I prefer this to adding a scope guard next to `SentRequest`, because it would duplicate what `PendingReply` does and would still need a handoff at the end. `SentRequest` can be dropped, and the return type becomes `std::expected<std::optional<PendingReply>, PhonewireError>`, which is empty when no reply is awaited.

I need to confirm that `~PendingReply` really erases the waiter and behaves correctly on a moved-from instance, since the value moves out on success. I also need to check that it is safe after the reader has already consumed the waiter. The `displaced` sender returned by `insert_reply_waiter` keeps its current handling. `send_dtx_request` now just moves the inner value out. Other callers of `send_request`, probably the fire-and-forget and no-wait paths, used `SentRequest` and need a look so they compile against the new type.

Tests should cover three cases. A failed write leaves `reply_waiters` empty. Cancelling a request while its write is pending also leaves it empty. A successful request still yields a `PendingReply` that receives the matching reply.